The catalogue fuzzer no longer matches the library. Catalogues now check each entry only when a lookup first reaches it. A lookup is now described by a query that can carry the caller's own plural text, and the whole-file check reports malformed entries as well as refused translations. The fuzzer should drive these paths so that lazily checked entries, and plural forms checked against another plural text, are exercised on untrusted bytes.

Today the fuzz target loads the bytes with `from_bytes` and calls `refused(&first)` to check every translation. For each key it calls `translate`, then builds an `nlsKey` and asks `find_plural` for a spread of counts: 0, 1, 2, 5, 22, 101 and the largest unsigned long. The key type and its hash setup are gone from the lookup code. Entries are now checked lazily, and `nlsAudit` gathers malformed entries, refused translations and their first examples. So the harness no longer builds, and it misses the new verdict path. I will replace the `refused` call with `audit()` and fold its counts and first strings into `g_sink`, so the whole-catalogue pass still runs on every input that loads. `find_plural` will now take the key text directly.

For each count I also want a full `nlsQuery` with `plural` set, `n` set and a foreign `plural_text` ("%d files in %s"). That makes the format check compare a translation against text other than the entry's own msgid_plural, which is a separate verdict and probably a separate piece of state in the entry. I leave `narrow` null for now. Every returned form is measured with `strlen`, so under the sanitizers a form that runs past the buffer or lacks its terminator is caught. The fixed keys still cover the empty header key, a context key and a non-UTF-8 byte.